When diffmap or any other command writes over an output map that already exists and is longer, the old file is only overwritten from the start. Stale bytes remain past the new trailer, so the result is not a clean map. A run that refuses its inputs, such as maps of different lengths, still leaves an empty output file behind. Separately, the R-value is summed in single precision, so one very large voxel can swallow many small ones. Outputs should replace the old file whole, failed runs should leave no output, and the R-value should be accurate.

Today the output is opened in a keep-what-is-there mode and written record by record. Writing three 144-byte records over a 1000-byte file of 'x' leaves the file at 1000 bytes, with 'x' still at offset 3*144. The diffmap test pins that behaviour, and the WriteOrvo and Qc tests pin the same thing. When diffmap finds the two maps have inconsistent lengths, it has already created the output. It prints the STOP message after the header lines and leaves a zero-length file. The R-value sums are floats accumulated in file order. In the 100×100 case, where voxel 0 is 1e8 in both maps, sum |b| is stuck at 1e8 and the report shows 0.009999. The true value, 999900 / 100009999, prints as 0.009998.

I want output to go through a replace mode of RecordFile. Records are written to a temporary file beside the target, and only a successful close puts it in place of the old file. Until then the old file stays intact, and a discard, or a run that ends early, leaves the old file alone and no temporary. I could truncate the target on open instead. That would still clobber an existing file on a run that later fails, and it would still leave an empty file when the inputs are refused. The mode tests should check several things. The old file is still 16 bytes while the new one is being written. After close it holds exactly the new bytes. Only one entry remains in the directory. The failed-read helper in the hostile-input tests should drop its none/empty/any cases and demand that there is no output and no stray temporary.

For diffmap, the length check should happen before the output is made, so the inconsistent-lengths case leaves no file at all. The report and the STOP text stay the same, and the status is still 0. The R-value accumulators become double. That changes the expected text to 0.009998 and renames the test. The longer-output test now expects exactly 3*144 bytes, with the trailer's last byte a blank and nothing after it.

Other callers need the same treatment. The XPLOR writer's failed read should leave no file. Its unwritable-folder case still has to throw FileError, but only once a real map has been probed, so that test sets up a valid input first. Tests that hand-set nvoxtot and sdim should probably go through the dialogue's probe instead. The part of the diffmap test with layers of another size in a shorter second file also needs a look, to confirm it follows the same no-output rule.